The normal-mapped texture effect can only be lit by one directional light. Scenes that also need a nearby point light on a bumpy surface, such as a lamp beside a wall, fall back to an effect that ignores the normal map. The plain textured effect already supports one directional plus one point light. A normal-mapped counterpart with the same pair of lights is wanted. It should have per-pixel, per-vertex and fixed-function techniques. It should be registered with the engine so it can be created by class, and it should be covered by the same pixel-level and lighting tests as its siblings.

The pixel test fixture builds a quad, turns a directional sun so it faces the quad, and fills in a single ReferenceLight from the lighting parameters. It then wraps each member effect in a `configured` lambda that calls `SetLight(sun)` and sets the texture, normal map and parallax options. It draws the quad under each technique: 0 per pixel, 1 per vertex, 2 fixed function. The readback is compared against a reference computed from a span holding that one light. Every member in the `Member` enum today has a single directional light, so the span always has length one.

I am adding a normal-mapped member with a directional and a point light. Its shaders are a vertex program that carries the way to the point light in tangent space in oT5 and its per-vertex factor in oT4.y. A pixel program attenuates that and sums both lights. The effect's API splits lights into `SetDirectionalLight` and `SetPointLight`, like the existing two-light textured effect, so `SetLight` no longer fits every member. In the lambda I branch with `if constexpr (requires { lit->SetLight(...) })` rather than add a virtual or a separate fixture. The lighting-slot test's `MakeMapped` helper does the same, passing its second light as the point. That keeps one code path for all members and lets the compiler pick per type.

The test needs a real lamp. I place it at local (0.2, 0.3, -1.5), mapped through `world`, so it sits close in front of the quad. Its attenuation is (0.5, 0.3, 0.1), and its colours are dim: ambient 0.05/0.05/0, diffuse 0.25/0.3/0.35, specular 0.6. The position matters because the per-vertex factor must be 1 at every corner, so the comparison does not hinge on a clamp edge. The dimness matters because a saturated channel would hide errors in the sum. The ReferenceLight array and the engine `Light` are built from the same values. The reference and the renderer then cannot drift apart. The lamp's world transform is set directly, and its rotation is irrelevant for a point light.

One edge case is the other members, which must keep seeing exactly one light. The span length is therefore conditional on the new member: two lights for it, one for everything else. Only the new member gets `SetPointLight`, so earlier cases stay as they were. I add all three techniques to the instantiation. The fixed-function path probably lights by vertex with both lights and no normal map. Whether the reference helper handles that through `perPixel` being false still needs a look when I run it.

Beyond the test, the effect class itself is needed, along with the three new program ids with their shader text and constant-layout rows. The new constant rows put the light position in slot 1 at register 12. The effect also has to be registered in `RegisterEngineClasses`, and it needs a row in the lighting-slot table with all three techniques. The `QRE_ATTENUATION_ALONG` macro normalises r8 and leaves the reciprocal of c + l·d + q·d² in r9.w. Its `#undef` belongs alongside `QRE_POINT_TO_TANGENT`.

The test should establish three things. Per-pixel output matches the reference sum of sun plus attenuated lamp on the normal map. Per-vertex output matches the same sum evaluated at the vertices. Fixed function still produces a sensible two-light result. Together these prove that the point light's tangent-space vector and its attenuation constants reach the pixel program correctly.